The engine device tests write to a shared log file, and nothing clears it between tests. Output from earlier tests stays in the file, so any check on its contents can be skewed by leftovers. Each device test, ASIO and JACK alike, should start with an empty log.

The EngineDevices tests and the EngineDevicesJack tests each build an Engine. Some of them also start a JackServer, and that work probably writes lines to the file at logFilePath(). Nothing in these tests removes the file first. Whatever a previous test logged, or a previous run of the binary, is still there when the next test starts. A test such as StartLogsTheRealDeviceAndWarnsOfADifferentBufferSize, which inspects what gets logged, may match a stale line and pass when it should fail.

I will call logFilePath().deleteFile() as the first statement of every test in both files. That way each test begins from a known state, whatever order the tests run in. A shared fixture's SetUp would be tidier. But these are plain TEST macros, and turning them into fixtures means changing every test's macro, so one line per test is the smaller step. Deleting a file that doesn't exist should be harmless. I still need to check that the logger reopens or recreates the file after it has been removed. A test should confirm that a fresh test finds only its own log lines.